Every time the mail checker starts, it forgets which messages it has already reported. After a restart, old mail gets announced as new again. What a check has seen should carry over to the next start. An explicit Reset should still clear all of it.

Today CheckCycle keeps its counts only in memory: m_report and the per-account cycle state. Button2Click resets those, and endCycle builds the summary and clears the report. Nothing survives the program closing, so a new run treats everything on the server as unseen. I want a SeenMail object handed in through Parts, the same way the other ports are, rather than CheckCycle reading and writing a file itself. That keeps the cycle testable with a fake.

The hooks are these. openConnection tells SeenMail which account is about to be checked, before the session begins. endCycle saves right after the summary, so a crash later still keeps what was seen. Button2Click calls forget, and its header comment should say that the kept counts go too. Whoever builds Parts has to supply the new reference, so every construction site needs a look. Tests should pin three things: one save per finished cycle, beforeCheck getting the right account index, and Reset calling forget.